The inter cup screen's next-match button handles the tournament's progress itself. It closes the cup when it is over, writes the season news, prepares the next match and charges training. The national tournament screen repeats the same logic. The button should only react to the outcome of one shared tournament step, so both screens stay consistent and the rules stay out of the UI.

Right now InterCupScreen::Command1_Click reads kept().over. If the cup is over, it calls CloseInterCup and StartSeasonNews, shows the match sheet, unloads and returns. Otherwise it calls PrepareInterCupMatch, then ChargeTournamentTraining with SkillsOnly, then shows the match sheet. The national tournament screen does the same with SkillsAndTrained. I want one call, GoOnInInterCup(rules, fullTraining[0].value()), that returns a TournamentGoneOn with a closed flag. It comes from the tournament presses header, which replaces the inter cup setup and tournament selection includes. Writing the season-start news probably moves into that step, so the screen only calls ShowNews. The match sheet is shown once at the top in both branches. SetupInterCup goes away too, and the tests call DrawInterCup and ShowInterCup directly.

The tests should pin down a few things. When the cup closes, the news page shows and the screen unloads. Otherwise the match sheet and the standing show. The inter cup charges skills only, and I still need to check that the shared step keeps that distinction.